When the engine takes its source from the host photo (source 3), the photo's last column and row are never read. The row or column before them shows up repeated instead. The whole rectangle the request names, corners inclusive, should come through, so the edges of the image are not wrong.

In PrepareEngineSource, source 3 passes the request's photoLeft, photoTop, photoRight and photoBottom straight to ReadCharBuffromPho. The request's corners are inclusive, so a whole 3 x 2 photo is 0, 0, 2, 1. The reader, though, wants right and bottom just outside the rectangle. Handing it the inclusive corners drops the final column and row, and the resampling then probably repeats the previous ones. The fix is to add one to right and bottom at the call. I do the addition in 64 bits and clamp back to int32 with ClampToInt32, so a corner at INT32_MAX cannot overflow. I'm not changing what the reader itself expects. MiscCastel::LoadTileBuf makes the same mistake for source 0: it passes pw - 1 and ph - 1 for the whole photo, and it should pass pw and ph.

A test should fill a 3 x 2 photo with a distinct value per pixel and request the full inclusive rectangle. It then checks that every value appears in the plane. The plane rows go bottom first, so the expected order is row 1 followed by row 0.